When an import file holds the same records more than once, for example the whole catalogue repeated three times, the links in fields 900 and 901 come out wrong. Every copy of a source number maps to a single new MFN, so later copies overwrite earlier ones, and each copy's links do not point to its own copy of the linked records. Links should be renumbered copy by copy: the n-th record of a source number should link to the n-th records of the numbers it names, or to their last ones. This must also hold when records are written in batches.

Today LinkRenumbering keeps a std::map from old id to a single int32_t. Map overwrites the entry, so when a source number appears a second time, every pending link naming it resolves to the newest MFN, and earlier copies point at the wrong records. Forget erases the whole entry, which drops every earlier copy along with the record that was not written. Rewrite looks each link up in that one map with no idea which copy the linking record was.

I plan to map each old id to a vector of MFNs, one per occurrence. Map records the index of the new MFN as the current generation, and Remember stores that generation in Pending. At rewrite time a link resolves through Resolve(old_id, generation). It picks the same-index MFN, clamped with std::min to the last one when the target has fewer copies. Unknown ids give 0, and no command is emitted for them. Forget now pops only the last MFN and erases the key once the vector is empty. That undoes just the record that was not written. The importer will also write in batches, where a record may land at a different MFN than expected, so Moved retargets pending entries from the expected MFN to the real one.

The importer needs to hold a LinkRenumbering and call Map, Forget, Remember and Moved around its batch writes. I should check that ordering there. A test should import the catalogue three times over. Every copy's 900 and 901 fields should be shifted by that copy's own offset, field 1 should carry its control number, and a search should find all nine copies.